The word-processor report editor opens with only the bare text control. It has no formatting button bar, no ruler and no status bar. Its default tab stops are also left in place. The page sits in a centring layout that does not match the placement users expect: for a percentage zoom it should be centred and then shifted slightly left, and for the fitted zoom modes it should be centred exactly. When the page is wider than the panel, part of it can end up out of reach. The editor should come up with its bars attached, with no tab stops, and with the page placed correctly as the zoom or window size changes.

Today FormCreate puts ResultBox inside ResultPanel through a QHBoxLayout with Qt::AlignHCenter, so the control is always centred exactly. There is no button bar, ruler or status bar, and nothing is passed to the control as its bar handles. ControlWidthForZoom already gives the control width for a zoom, but nothing works out where the left edge should go. Because the layout does the placing, I cannot offset the control by a fixed amount or clamp it.

I will drop the panel layout and place the control myself. A free helper, ControlLeftForZoom(panelWidth, controlWidth, zoomSetting), returns (panel − control)/2, minus 10 when the setting is a positive percentage and minus nothing for the special modes (ZoomCentred90 and ZoomPageWidth). The result is clamped at zero with std::max, so a wide page starts at the panel's left edge rather than going negative. Keeping it a pure function lets me test the arithmetic without widgets.

On the form, an event filter on ResultPanel will call a placeResultBox step on resize. SetZoom should reposition the control too, so it follows both zoom and size changes. I am choosing this over a custom layout because the rule is tiny and already lives in SetZoom's world. I will also create TWpButtonBar, TWpRuler and TWpStatusBar in the vertical layout, hand them to ResultBox via its setButtonBarHandle, setRulerHandle and setStatusBarHandle, and set the status bar's page mode to 1. The tab stops get cleared from 14 down to 1, because clearing one moves the later ones up a place.

Tests should cover several cases. ControlLeftForZoom should give 83 for a panel of 1000 with a control of 814 at 100%, 132 for ZoomCentred90 with a 735 control, and 93 for ZoomPageWidth. It should give 0 when the control is wider than the panel (700) and also when the 10-pixel shift takes the centred position exactly to zero (834). A creation test should check that the handles are the form's bars, that the page mode is 1, that the button bar is enabled and that every tab position reads 0. It should then show the form, resize it and check the geometry at 100%, ZoomCentred90 and 120 (width 973). The last check confirms that the left edge is recomputed after the panel shrinks.